Dead code has built up across the cleaner and its helpers. There are unused writers, unused note helpers, an unused little-endian reader, and an include nothing needs any more. Remove them so the codebase only carries what is actually called, and keep cleaning behaviour unchanged.

In this cleaner file, `writeWebP` builds a RIFF container from a vector of `webpChunk` entries. It sums `chunkSize` over the chunks plus 4 for "WEBP", reserves the output, and then writes the RIFF header and each chunk. The `cleanWebP` path does not use it: it writes through `writeChunks` with its own plan. The only reason this file includes `formats/webp/webp_container.h` is probably the `webpChunk` type in that signature. So I'm dropping both the function and the include. In other files, `noteJPEG` and the `le16` reader look equally unused, so they go as well.

Before deleting anything, I need to grep the whole project for callers of `writeWebP`, `noteJPEG` and `le16`, including any header declarations, which must be removed too. I also need to check that nothing else in this file still relies on the webp container header, and that `putRiffHeader`, `putChunk` and `chunkSize` are still referenced elsewhere, so they don't turn into unused statics that trigger warnings. Since behaviour doesn't change, the existing WebP and JPEG cleaning tests should pass as they are. The build itself confirms that no callers remain.